When the user picks a formula in the calculation window and clicks Calcolo, the calculation runs to its end on the UI thread. A long sum freezes the window and cannot be stopped. Long calculations should show progress and let the user stop them. A stopped run should leave the result field blank, with no partial result.

Today Form2::calculate builds the Fields adapter and hands everything to engine::calculate. That call runs the whole formula on this thread and writes the result, so the window is unresponsive until it returns. Input made in the meantime is dropped, as the comment on runSelectedFormula says. I want to split that one call. First I construct an engine::Calculation from formula, fields and numbers_. Then a runner decides how to drive it: inline when it is short, behind a progress dialog when it is long. Only if the runner reports that the run completed do I call finish(), so a stop never writes a result and the field keeps its blanks. I keep this decision out of the engine on purpose, since it is a UI concern, and runSelectedFormula stays the single entry point.

The tests for the window each set up their own fixture. A shared Form2Shown fixture with pressCalcolo lets new tests for stopping and progress reuse it. Those tests should pin down that a stopped run leaves the result field empty and that a short run still gives its result.